The simulator tests for the CANopen master do not cover three boot behaviours that users depend on. First, when object 0x1F80 says the master starts its slaves, booting a node should end by starting it. Second, booting a node that is already operational, with keep-alive set in 0x1F81, should end with status 'L', count as ready, and cause no SDO traffic. Third, deconfiguring a node while its boot waits on a driver's configuration step should succeed without stopping that boot. Detaching a node core that has no channel must also not crash.

The rig already lets me add simulated nodes, start the master, list node IDs, call `Boot`, and record each boot report (`es` and `state`) in `s.rig.boots`. It also records NMT state changes and the frames sent by COB-ID. Nothing pins the master's decisions at the end of a boot, so a regression in the "start slaves" path or the keep-alive short-cut would go unnoticed. The outcomes I care about can be seen from outside: the error status, the final NMT state, the NMT frame sent, and whether any SDO requests were made.

The first case sets 0x1F80 to 0x01 before listing node 22. The boot should report `es` 0 and state START. The last frame on COB-ID 0x000 should be the start command 0x01 addressed to 22, and the simulated node should reach Operational. For the keep-alive case, I first put node 23 into START with an NMT command and wait until the state log shows it. Then I write 0x15 to 0x1F81 sub 23, which sets the slave, boot-allowed and keep-alive bits. The node's logs are cleared before `Boot`. The boot should report 'L' with state START, `IsReady` should still return true because 'L' counts as success, and the node's SDO log should stay empty. That last check is what proves the boot was cut short.

The deconfiguration case is the subtle one. I attach a driver whose `on_config` hook keeps the completion callback instead of calling it, so the boot stays parked in the configuration step. `AsyncDeconfig` should then finish without error and no boot report should appear yet. Once I call the stored callback with no error, exactly one report with `es` 0 should follow. This pins down that deconfiguration and boot are separate and that deconfiguring does not cancel the pending step. I use waits with timeouts (`wait_for_size`, the future's `wait_for`, `wait_ready` on the executor) and no sleeps, to keep the tests deterministic.

While working through deconfiguration, I see that `NodeCore::detach` calls `chan_->cancel_all()` without checking the pointer, although the next statement already guards `timer_`. A node core can probably be detached without ever having had a channel, likely on this deconfig path, and that would dereference null. I will guard `chan_` the same way `timer_` is guarded. The rest of `detach`, which clears the drivers and hooks and disarms the timer, stays as it is. Whether other members used in teardown can also be null still needs a look.